The randomized check that PageFetcher::CleanPage matches the step-by-step cleaning rules only builds short pages out of tricky fragments. Pages that are mostly ordinary text, with special characters falling inside or across long plain runs, go untested. Cover that shape too, so bulk-copy mistakes get caught.

The existing loop in MatchesTheStepByStepRulesOnRandomText concatenates random entries from pieces and compares CleanPage against cleanPageStepByStep. Those pages are dense with special fragments, so any fast path in CleanPage that copies a whole run of ordinary characters at once is barely exercised. Off-by-one errors at the start or end of such a run, or a special sequence straddling the boundary between plain text and a piece, could slip through. I want inputs where plain text dominates and the special pieces land at arbitrary offsets.

So I am adding a second loop of 2000 rounds that reuses the same random generator and pieces. Each page gets up to 299 fragments. With probability one in four a fragment is a random piece, and otherwise it is a prefix of "<p>abc d</p>" of random length, possibly empty. The prefixes leave tags cut off partway and mix spaces with letters. The assertion stays the same: equality with the step-by-step reference, with the page printed when it fails.